Copying items into a folder acts through paths. A folder the copy makes, or the destination itself, can be swapped for a link while the copy runs, and then files and rights land in an outside folder. Copies should go only into the folder chosen, or fail.

Today CopyTo(const FileItem&) works on paths from start to end. Each file and each folder it makes is looked up again by its full path. The chosen destination is also taken by path in EltsSelCopy for each row. If a folder made during the copy is moved off and a link put in its place, the next file and that folder's chmod go through the link. The same happens between rows when the destination is swapped. The cure is to hold folders open by FolderHandle and do every step relative to them: fstatat, fchmod on the new file's descriptor, and a renameat2-based RenameNoReplaceAt. A private static CopyTree can then recurse over a source handle and a target handle.

A public CopyTo(const FolderHandle&) lets EltsSelCopy open the destination once and copy every row into it. If the open fails, each row whose item is present fails with "Dossier absent". If a copy fails half-way, what it made must still be taken back, and nothing may stay under the copy's name. The path-based helpers RealPath and TakeBack are probably no longer needed. Tests use the yield probe to do the swap mid-copy and between rows. They should check that the outside folder stays empty, that its mode stays 0755, and that the copy reports an error.